The endorser editor form tests re-check storage rules that belong to the endorser editing layer: which start days are stored as "-1", what choosing None or General writes into the endorser, the first entries of the party and issue boxes, and which stance word stays when the party changes. They also compare the name and description fields by hand. When one of those rules changes, both the form tests and the edit-layer tests fail, and it is unclear which one owns the rule. The form tests should check only the form's wiring and point readers to the edit-layer tests for the rules themselves.

Today the regional-endorser test selects a row and then compares NameEdit's text and DescriptionMemo's plain text with the endorser's "name" and "description" nodes, using two separate QCOMPAREs. Other form tests need the same kind of field-to-node check. I want one shared check that takes the form, the node and a map of widget names to node paths, and returns a fault string that is empty when every binding matches. It probably belongs next to TEditorTest, and whether it already exists there still needs a look. With it, a single QVERIFY2 replaces the two comparisons, and a failure message lists each broken binding. One helper also keeps the binding tests consistent across forms instead of spreading more hand-written comparisons around.

The date test sets the start date several times. The check that 03/01/2008 is stored as text is the form's wiring, so it stays. The case where 02/04/2008 is stored as "-1" is really the rule that dates at the campaign ends are stored unset. That rule is already pinned by EndorsersEdit.DatesAtTheCampaignEndsAreStoredAsUnset, so I drop that step and leave a comment that points there. I keep the 12/01/2007 case and the end-date steps that follow, because they still show that the form passes changes through to the endorser.

The party and stance test asserts that item 0 reads "None", and also that the item count is the party count plus one. I keep the count and note in a comment that the extra entry is None. The later Choose(parties, "None") still depends on that text being present. The assertion that the stance word stays "Decided" after switching to Meadow League checks edit-layer behaviour, not form wiring, so it goes. Choosing Leaning and reading it back from party_stance/party/initial_stance stays. The check that item 0 of the issues box is "General" goes for the same reason as the None check, and Choose(issues, "General") still relies on it existing.

In the missing-references test, choosing None and then checking that party_stance has no children, and choosing General and then checking that the first issue id is "-1", both restate the rule that StancesAndTheFavouredIssue pins. I add a comment naming that test and keep the rest. That covers the missing-party text disappearing from the box after None, and removing the missing region through RemoveRegionButton.

The file no longer uses std::unique_ptr or anything else from <memory>, so that include goes. QPushButton and QTest are still used and stay. The related editor tests get the same kind of trimming: they open forms through Open<> and check modal editors through WhileModal instead of timers, so I keep this file in line with that approach.

There are a few edge cases to watch. The Choose calls for None and General still have to find those entries, so the boxes' contents remain covered indirectly. I also need to confirm that the two named edit-layer tests really assert what I am deleting here, so that no rule loses its only check. Finally, the new binding check has to report the widget name, the node path and both values, so that a failure is as easy to read as the old QCOMPARE output was.